Today the launcher offers Play for a game file that the host's own start-up checks will then refuse, such as a ROM whose size is out of range. The file is also remembered for the next start. The launcher should show the host's reason up front, keep Play unavailable, and not remember that file.

The launcher config already carries an optional host hook for the BIOS, check_bios. Nothing like it exists for the game file. So select_media_file only identifies the file and notes whether it is missing. A file the host would reject at start-up looks readable, model_ready_to_play passes it, and saving remembers it. I'll add an optional check_media hook to LauncherConfig, mirror it into LauncherModel the way copy_host copies check_bios, and store the host's words in a media_refusal buffer. The buffer is cleared on every selection.

I only call the hook when the file exists, because missing should keep outranking refused. If the host refuses but writes no reason, I fill in a generic message so the refusal still counts. With no hook, nothing changes. A new REFUSED verdict sits after MISSING, and the home screen shows the refusal text. Play is blocked while a refusal stands. Tests should pin down these cases: a taken file, a refused file with and without a reason, no hook, a missing file with no call made, the call count in each case, whether the file is remembered, and that picking a good file clears the refusal.